Selecting "PDF Batch Print" in the tool list does not open a working page today. Its entry in the tool table has no page factory, so the tool is listed but unusable, unlike the PDF Compressor. The Batch Print tool should open its own page, with its file list and PDF page preview behaving as they already do for the other tools, so that users can print several PDFs in one run.

The table returned by toolTable() gives each tool a row with its name, file kind, preview type and a final field that holds a page factory. PDF Compressor fills that field with &makePage<PDF_Compressor>, and most other rows, BatchPrint among them, leave it as nullptr. Because of that, the Batch Print row describes the tool, with a PDF file list, a PdfPage preview and the boolean set to true, but probably builds no widget when chosen. The page class itself, PDF_Batch_print, is meant to live in pdf_batch_print.h, and that header still needs to be written and added to the build if it is not there yet.

The fix is to include the header and point the row at &makePage<PDF_Batch_print>, following the Compressor pattern. I keep the rest of the row as it is: name, count kind, file filter, preview and the true flag. Special-casing BatchPrint in the code that switches pages would also work, but it would break the table-driven design. makePage probably needs the class to have a constructor it can call, so I have to check that PDF_Batch_print has one. A test should check that the BatchPrint row has a non-null factory and that calling it returns a widget. The other rows with nullptr factories should behave exactly as before.